The command-line tool can only read the radio into a file or write a file to the radio. A write is never checked against what the radio now holds, and a read leaves no copy behind if the target file cannot be saved. From a script there is also no way to move channels to or from CSV, compare two codeplug files, or find earlier reads. I want `--verify` for writes, `--export-csv`, `--import-csv`, `--diff` and `--backups` commands, and a backup kept of every read. The tool should then match the main window and be usable in automated checks.

Right now `CommandLine::run` accepts exactly one of `--read-radio` or `--write-radio`, plus `--port`, `--device`, `--language` and a standalone `--list-ports`. It rejects any positional argument. For a write it loads the codeplug inline: `CodeplugFile::load`, then `CodeplugFile::read`, then `applyFile`. It then calls `transfer`, closes the transport, and returns straight away. A read saves the file and does nothing more. `transfer` shows progress and reports failures, but it passes on nothing about the memory the radio actually moved.

Four paths now need the file-loading steps: writing, exporting, importing, and both sides of a diff. So I'll pull them into an `openCodeplug` helper that prints its own error messages. The item-text lambda used by `CodeplugFile::write` is needed in several places too, so I'll hoist it into `itemText`.

For argument handling I'll count the command options and require exactly one. I'll reword the usage message to list all six commands, and the usage test has to follow that wording. Export, import and diff each work on two files. The option takes the first file and the one positional argument is the second. That is simpler than inventing a second option, and it is why positional arguments are allowed only for those three commands. Further checks:
- `--port` and `--device` make sense only with a radio command.
- `--verify` makes sense only with `--write-radio`.
- `--list-ports` must still stand alone, now against every other option but `--language`.
- Empty file names are refused.

Import is the odd case. Its option names the CSV file, so the usual early `openCodeplug(file)` has to be skipped, and the codeplug named next is opened instead. I read the CSV first, with a cap of 16 MiB. `CsvChannels::importText` validates it against the document's two receive ranges. If any line is refused, the whole import is refused and "Nothing was changed." is printed. Only then is the codeplug rewritten, through `CodeplugFile::save`, with its settings kept and only the channels replaced. Export goes through `CheckedSave::writeFile` so that a half-written CSV never replaces a good one. For diff, I encode both snapshots with `encodeMemory`, using each file's own first channel. Comparing the encoded memory rather than the table cells means the differences are reported as the radio would see them, by block. The help text promises exit status 1 when the files differ.

To verify, `transfer` must hand back the memory it read, the memory it wrote, and the blocks it wrote. This probably requires `memoryRead`, `memoryWritten` and `blocksWritten` accessors on `RadioTransfer`, which I still need to check. The verify step reuses the still-open transport for a second read, so on the verify path `transport.close()` moves to after that read. Only the blocks actually written, mapped through `readBackBlocks`, are compared. Any differences go to standard error and the command fails.

On a successful read I'll write a backup with `ReadBackup::write`, passing the raw memory and the file bytes, before saving the target file. That way the read survives an unwritable folder. A failed backup only prints its text and does not fail the read, which matches what the GUI does in `RadioCommands`. `--backups` lists `Backups::list` for "KVT560", and its exit status reflects whether stdout could be flushed.

The tests should:
- point `XDG_DATA_HOME` at a temporary directory so backups never touch the user's data;
- check that a read leaves a backup even when the target folder is unwritable;
- check that a verified write against the simulator succeeds;
- check that a diff names the changed fields;
- check that CSV export and import round-trip;
- check that each refused import leaves the codeplug untouched.